Each front end, the Qt window and the Win32 window, now carries its own copy of the logic that turns a status update into the seven status lines: blank all of them, keep the video lines and set only audio, or set everything. The two copies can drift apart, and each shell must track what the lines currently read. The shells should only be told the final text of each line. The rules for keeping or blanking lines should live once, in the shared panel core, so both windows show exactly the same status.

Right now PanelView::showStatus takes a status::StatusUpdate, and every shell interprets it. Its video field selects BlankAll, Keep or Set. On Set the shell writes the six video lines, and outside BlankAll it writes the audio line. Because Keep means "leave what is on screen", the shell's labels end up being the only record of the current lines. Both shells therefore repeat the same switch, and each has its own list of the seven label names.

My plan is for the core to hold the current lines in a status::StatusLines member, lines_, which only the shell thread touches. A private PanelCore::showStatus(const StatusUpdate&) applies the update to lines_ and then gives the complete set to the view. The view signature changes to showStatus(const StatusLines&). In start() and updateStatus() the calls go to the private method, not straight to view_.showStatus. I thought about handing the shells a helper that applies the update, but that would still leave state in each shell. I am also putting the label names in one kStatusLabels array in this header, ordered as StatusLines is, so both shells can loop over it. The Qt shell finds labels with findChild, so it depends on these object names matching the form. StatusLines presumably exposes Count and a text array, and its header may need to change for that.

For tests: a Keep update after a Set must still send the earlier video lines with the new audio line. BlankAll must send seven empty strings. The default StatusUpdate sent at start must produce blank lines. A fake view should receive the full set every time. Separately, kDeviceSerial leaves this header because link::kBoxSerial replaces it.